When the program closes, any table with unsaved changes is not written out on the way, so edits can be lost silently. A full disk or similar failure should not drop them either. Closing should save every table that has a file. If a save fails, the user is asked whether to retry, quit without those changes, or keep the program open.

Right now FormCloseQuery stores the window size in WINHEIGHT and WINWIDTH, calls MakeOptions, and returns true. Nothing writes out tables that still hold unsaved changes, so they vanish on quit. I want the close query to finish by walking every TClientDataSet child of the form. Each one that has unsaved changes and a non-empty FileName gets SaveToFile. I'll put that in its own SaveTablesBeforeQuit and return its result, so the close can still be refused.

A failed save throws DataSetError. I'll show its message with a Yes/No warning asking whether to try again. Yes repeats the save, and the loop keeps going while the table still has unsaved changes. No calls CloseWithoutSaving, which should clear HasUnsavedChanges and end the loop. It's worth checking that it really does, or the loop never exits. Closing the box gives neither answer, so I'll return false and the program stays open. The test should fill the disk at close, then check that the question appears and that a retry after space is freed gets the changes into the file.